The CPU forms of the batched sampling bindings copy their inputs before running anything. Every call turns the logits array, the seeds, and for some samplers the token-history ids and offsets and the mirostat mus, into fresh host vectors. For a batch of many rows over a large vocabulary, this means a full extra copy of the logits on every call, only to hand the data to a sampler that reads it and never writes to it. The wanted outcome is that these CPU paths read the NumPy arrays in place. Results and error checks must stay exactly as they are today.

Right now the shared `batched_cpu_body` runs the shape check, the family's own check, the temperature check and the seed check. It then builds a `Seeds` vector with `vec_from_array_i64` and a `std::vector<float>` with `vec_from_array_f32`, and passes both to the family lambda. Each lambda in this file takes `const std::vector<float>&` and `const Seeds&`. `py_decode_step_batched_cpu` also copies `ids` and `offs` inside its lambda. `py_sample_mirostat_batched_cpu` does not use the shared body. It copies seeds, mus (through `mus_vector`) and logits by hand. None of these copies serve any purpose, because the samplers only read their inputs.

I want the lambdas to take `Span<const float>` and `Span<const long long>`, with the body passing views of the arrays. That means using `view_of(logits)` and `view_i64(seeds)` from the host-views header in place of the copies. I could keep the vector signatures and rely on move semantics, but the data still has to come out of a NumPy buffer into a vector, so that saves nothing. Switching the lambda parameter types is the only way to avoid the copy. The C++ samplers also need span overloads. The shared row helpers move to spans as well: `row_of` becomes a `subspan`, and `OrderedRow`, `require_logits_size` and `minp_lead` take `Span<const float>`. So each sampler can read its row straight from the caller's array instead of building a per-row vector as well.

For mirostat I build the mus span from `mus.data()` and `mus.shape(0)` and pass `view_of(logits)` and `view_i64(seeds)`. The `mus_vector` helper did some conversion of its own that I still need to check. The span is valid only because `check_mirostat_batched` has already pinned the dtype and length of mus. If it does not force contiguity, I need to confirm that the array type does, or that `view_of` and `view_i64` handle the strided case. Two edge cases matter. With rows = 0 an empty span has to reach the sampler so its checks still run. `require_logits_size` still compares `logits.size()` against `rows * n`, so a short buffer is still rejected before any row is read.

Other callers change together with this one: the dry bindings and the penalties bindings, which move to out-views written into a fresh array. Any C++ caller still passing vectors needs either implicit conversion to `Span` or an update, and I probably need to look at how `Span` converts from a vector. The views also borrow the Python buffer. That is fine as long as the sampler returns before the binding does, which it does here, and no sampler keeps a pointer past the call.

Tests should show that every batched CPU sampler gives the same tokens as before for fixed seeds, including top-k, XTC, decode_step with history, and mirostat's returned mus. They should check rows = 0, logits shorter than `rows * n` still raising, and non-contiguous or wrongly typed inputs being either converted or rejected, never read wrongly.